When the machine wakes or the network comes back, the resume handler restarts suspended upload tasks and asks the audit job to resume. Today one failure anywhere in that path can do real damage. A task whose resume throws stops the remaining tasks from being resumed. A throwing audit resumer, or a failure in the post-wake coroutine, can escape to the event loop and end the whole app. Each failure should instead be logged, and the remaining work should carry on.

Right now `handleSystemWake` calls `resumeAfterWake()` and drops the returned coroutine task. `resumeSuspendedTasks` loops over the suspended tasks and calls `task->resume()` on each one directly. `resumeAuditJob` copies the resumer under the lock and then calls `resumer(true)` bare. If one task throws, the loop stops, and every task after it stays held. If the audit resumer throws, and this runs from the event loop, the process ends.

I'll use the shared `AppExceptionBarrier` that other services are adopting in the same change. Its `detach` form takes the fire-and-forget `resumeAfterWake()` coroutine, so a failure in it gets logged rather than lost or fatal. Its `run` form wraps each `task->resume()` and the `resumer(true)` call, each with its own description. Wrapping every task separately is deliberate. A single try around the whole loop would still leave the later tasks held, and per-task isolation is the point of this work. The resumer call stays outside the mutex, as it is now.

I need two tests. The first should cover a mix of suspended tasks with a throwing one in the middle. It checks that the first and last tasks each get resumed once, that `handleNetworkPath(true)` does not throw, and that the log has an error line naming the task-resume step and the exception message. The second is for a throwing audit resumer. Without the barrier the process would die, so that test has to run in a child process. It confirms the resumer is called on both network-path events and that the process survives.